The accessibility code loads ole32.dll by bare name, so a copy beside the program or on the search path could be picked up instead of the system one. It should come from the system folder only, like Winsock does, including on Windows 7 without KB2533623.

Today the annotations code calls LoadLibraryW on ole32.dll. Only the Winsock loader gets a system-folder-only load, through a private helper in the process code. That helper first tries LoadLibraryExW with the caller's flags. When those are refused with ERROR_INVALID_PARAMETER, as the LOAD_LIBRARY_SEARCH_* flags are on Windows 7 without KB2533623, it loads the full path from SystemFolderPath with LOAD_WITH_ALTERED_SEARCH_PATH. An empty path gives null.

I'm moving that helper into the system-DLL file as LoadSystemLibrary and sharing it instead of copying it. Its signature uses void* and unsigned long, matching how BindLate already takes the module in that header. The annotations code then passes LOAD_LIBRARY_SEARCH_SYSTEM32. I still need to check that BindLate fails cleanly on a null module, and that the port code, which seems to be moving to port_win32.h, calls the shared function. A test should confirm the loaded ole32 comes from the system folder.